Several backend sources do not follow the project's agreed formatting style, and the log-retention executor is one of them. It has over-long lines, trailing comments spaced differently from the rest of the code, and one-line if/else bodies. Other files have similar drift: include order, one-line function bodies, and long initializer lists crammed onto a few lines. This makes diffs noisy and reviews harder, because real changes get mixed with whitespace churn. I want these files brought in line with the formatting style, with no change in behaviour.

The retention executor in `TExecutorRetencaoLog::executar` works like this. It computes a cutoff timestamp from `dias` and reads every `log_entries` row older than the cutoff. It serialises each row as a JSON line grouped by year-month, then writes and fsyncs each month's archive. Only after that does it delete the rows, inside a transaction, bounded by both the cutoff and the largest id it read. The logic is fine. The problem is purely presentational. The SQL `Consulta` construction, the `request_json` ternary, the failure message and the DELETE call all run past the column width the rest of the code uses. The `porMes` comment has two spaces before `//` where the style uses one. The write loop packs `if (n <= 0) ok = false; else ...` onto single lines.

I'd rather run the project's formatter over the affected files than hand-tweak individual lines. Hand edits drift again the next time someone touches the file. A tool-driven pass also keeps every change whitespace-only and repeatable, so a reviewer can trust that nothing semantic moved. The same pass produces the sibling changes. It sorts `<chrono>` before `<climits>` in the scheduler, expands one-line bodies such as `TAgendador::~TAgendador` and `acordar`, lays out the `kRegras` table one entry per line, and gives each field of the dispatcher registrations its own line.

The spots I need to check by eye are the ones where reformatting could plausibly alter meaning. The SQL text is split across adjacent string literals. The formatter must only move whole literals between lines, never split or join inside one, or the query text would change. The error and status messages built with `+` must keep their exact wording, including the accented Portuguese text, since users see them in the log. Splitting the if/else in the write loop onto separate lines doesn't change which branch binds to which condition. Moving `.executar()` onto its own line after the DELETE `Consulta` is still the same member call on the same temporary. Include reordering is only safe if no header depends on being included after another. `<chrono>` and `<climits>` are standard headers, so that should be fine.

Nothing else has to change functionally. The formatting configuration itself should be the single source of truth. If other files in the backend still deviate, they probably need the same pass, and that is worth a sweep rather than leaving some files formatted and some not.

For verification, the existing tests of the retention task should pass untouched. Those tests cover the "no entries" path reporting code 10005, archive failure leaving rows intact and reporting 10001, and successful archiving followed by deletion. Beyond that, the useful check is that running the formatter in check mode over these files reports no further changes. That pins the style down so it doesn't regress.